The SY99 effects window keeps its state as the text and positions its controls display: caption strings for the input and level cells, slider positions, and a view object that holds the send ticks. Every handler is keyed by a control index. This makes the logic hard to test and ties it to the window's layout. The state should hold the values the voice actually has, organised by input row and column and by level. Cell texts and slider positions should be derived from those values. Handlers should speak in terms of columns, levels and send lines, not control numbers.

Today the effects state stores what the form paints. InputCaptions holds pre-formatted strings such as "20 " and "+2 ". InputSlider holds the three input slider positions. LevelCaptions and LevelSlider mirror Label2(10)-(16) and VScroll1(10)-(16). An SY99EffectsView holds the selected row of each input column and the send masks. The public handlers take raw control indices. SY99_Slider_Changed takes an index 0-1 or 3-16, SY99_Input_Cell_Click takes a Label2 number, and SY99_Send_Box_Click takes a Check3D1 number. The header also publishes the SY99Cell index namespace and formatting helpers like InputLevelText and LeadingCaptionNumber. The logic has to parse a caption back into a number, which shows that the value lives in the string. Tests end up asserting on padded strings and slider positions, not on what the voice holds.

I want the state to hold values. InputValues will be a grid of optional ints by row and column. An empty optional marks a cell with no value: a row past the voice's elements, or a drum key's level scaling. SelectedInputRow records which row each column's slider edits. SendLines holds a bit mask per column, bit s − 1 for line s. Levels holds each level as the voice stores it. Display then becomes a set of pure functions: SY99InputCellText, SY99InputSliderValue, SY99InputColumnRow for the range, SY99LevelCellText, SY99LevelSliderValue and SY99SendLineTicked. Row descriptions (EditorCell with a codec) and the SY99InputColumn and SY99Level enums will come from a shared cells header. The implementation can then drop its own ranges, the LevelOffsets table and the per-column caption logic, and decode through the row's codec.

I could keep one generic SY99_Slider_Changed and decode the index inside it, but that keeps the layout in the logic. Instead I split it into SY99_Grid_Slider_Changed, SY99_Input_Slider_Changed and SY99_Level_Slider_Changed, the last two taking a typed column or level. SY99_Input_Cell_Click takes a row and a column. SY99_Send_Line_Click takes a column and a send line 1-4. The window maps its control indices onto these calls in its own small helpers, and it keeps SY99Cell for placing controls. The SY99Cell namespace moves out of this header, probably into the cells header, since the window still refers to SY99Cell::KeySelector and FirstInputCell. Grids and TypeIndex get sized by SY99EffectCount, not a literal 2.

Several edge cases need care. A drum voice shows one row, and its level scaling column is hidden. The row used for that hidden column must still exist, so the code falls back to the element's row. Slider values must clamp into the range of the selected row, because a stored byte may lie outside it. A link mode past "Parallel" leaves LinkOption at −1, and a type byte past its list leaves TypeIndex at −1. SY99_Drum_Key_Changed must do nothing while the window is filling its controls. Otherwise setting the key selector during a fill would play a note and write the key back. That note belongs in the header comment.

Other code has to follow. The implementation's Send wrapper goes away in favour of Send_Effect_Parameter with a parameter row. The window's ShowInputs reads SY99InputCellText and SelectedInputRow, and its connections go through SendBoxClick, SliderChanged and InputCellClick. The tests move to helper accessors built on the new text and slider functions.

The tests should pin the same visible outcome as before from the values. Element 2 of a four-element voice should show "20 ", "+2 " and "-2 ", with sliders at 10, 1 and −1. Column 1's send lines should read 2. The level texts should run through " 60 : 40" and " 70 : 30". They should also check that a cell click sends nothing, that a send line toggle resends only that column's mask, and that a drum key change during a fill plays nothing.